Each parse step checks the stack depth, and that check recounts the input stack every time. Now that plain word rules are resolved in place, it runs on even more steps. The check should stay just as strict, with the input side as cheap as the rule side.

Right now `check_stacks` compares `rcount_`, a cached count of the rule stack, against `STACK_LIMIT`. For the input side it calls `count_of(input_cell())` fresh on every call. The input length is already cached in `itail_` by `sync_input`, which is meant to run after anything that moves the input. So I can cache the input-stack cell count there too, in a new `icount_`, and have `check_stacks` read that. This mirrors how the rule stack is handled. It also avoids tracking pushes and pops separately, which could drift from the real count.

The risk is a stale value. Every place that pushes or pops the input stack must call `sync_input` before `check_stacks` runs, and I still need to audit those call sites. If one is missed, the limit could be checked against an old depth. A test should drive deep nested input recursion and confirm that `PARSE_STACK` is still raised. A nested word rule that recurses through itself should hit the limit too, rather than overflowing.